The simulated controller's "start afresh" recovery only works for TCP clients. If it serves a pseudo-terminal and the sender vanishes mid-transfer, then reopens the terminal and stays silent, the controller stays stuck in the old transfer. An operator would reset the controller here. Reopening the pseudo-terminal after the delay should give the same fresh start a new TCP client gets, so station tests can kill and restart the sender.

Today the fresh-start check in the poll loop needs `listener_ >= 0`, so it fires only on TCP. It compares `startedFor_` with `client_`, and `client_` counts accepted TCP clients. It also requires `spoke_` to be false and `Now() - acceptedAt_` to be at least `o_.delayMs`. On a pseudo-terminal none of these move. `client_` never increases, `spoke_` and `acceptedAt_` never reset. A sender that disconnects and reconnects looks exactly like the one that saw the start. `peer_->Update` already reports whether the terminal's other end is open. My plan is to treat a closed-to-open edge as a new client. I keep a `peerWasOpen_` flag, and on the rising edge I bump `client_`, set `spoke_` from whether input already arrived in that poll, and stamp `acceptedAt_`. Then I widen the condition to `listener_ >= 0 || peer_`. This reuses the existing TCP logic instead of building a separate pty path. `peerWasOpen_` starts false, so the first opening also counts as a client. That matches TCP, where the first accept bumps the counter.

One edge case: if the reopening sender writes in the same poll, `spoke_` must already be true so no reset happens. The `client_` comment should now say it also counts pty openings. A test should kill a sending station on a pty while a transfer is in flight, restart it, and check that the transfer completes instead of hanging. It should also check that a sender who speaks right away after reopening is not reset.